When the merge run writes the index, the relative path from the output to the pages directory is escaped by walking it as a filesystem path. That ties link text to platform path parsing. Links should be escaped one slash-separated segment at a time, with the separators kept.

Today merge_run takes the generic_string of the proximate path from the output to the pages directory. If it is ".", the prefix is empty. Otherwise it rebuilds the prefix by iterating fs::path(to_pages), escaping each element with uri_escaped and appending "/". That iteration follows platform rules: root names, how elements split, the narrow conversion of each element's string(). It can also yield an empty trailing element and leave a doubled slash. What I want is a plain URL prefix. So I split the generic string on '/' myself, escape each segment, and rejoin with '/', in a helper next to uri_escaped that other link builders can reuse. The call site then becomes a one-line conditional.

One behaviour needs checking. If proximate fails or returns an empty path, the old loop gave an empty prefix. The new helper would give "/" instead, so that path deserves a look. Tests should pin down ".", a plain "pages", a nested "a/b", "../x", and a segment holding a space or '%'. In each case only the segment text is escaped, never the slashes.